The benchmark reports the worst per-block time, both wall-clock and CPU, but it cannot say what makes a bad block expensive. The cost could come from handling that block's MIDI or script events, or from rendering the audio. We need the benchmark output to show the worst cost of each of these separately, so slow blocks can be traced to the right subsystem.

Today the loop in run takes one CPU reading before step(h, block) and one after h.engine().render(...). It keeps the worst wall-clock block in worst and the worst CPU block in worstCpu, and publishes these as counters such as worst_block_cpu_us. Because one measurement covers both event handling and rendering, a spike in worst_block_cpu_us gives no hint which side caused it. My plan is to take one more cpuSeconds() reading between step and render, and track a running maximum for each of the two intervals. I will use CPU time rather than wall time, because the existing comment notes that wall-clock on a busy machine mostly measures the scheduler.

The two maxima are taken independently, so they may come from different blocks. They do not need to add up to worstCpu, and I will describe them only as "which side the worst blocks come from". I will report both in microseconds to match worst_block_cpu_us. The extra cpuSeconds() call adds a little overhead to every iteration, but it lands between the two phases, not inside either one. A check should confirm that each new counter is no larger than worst_block_cpu_us, and that both are non-negative.